Very large answers, such as big binary values returned as Base64, are slow and memory-hungry to send. Today the whole answer must exist as one string before it is escaped and cut into parts, so a multi-megabyte result is held in full, and copied again, just to be framed. Large answers should go out in the same parts, with the same framing, as they do now, but be built and sent piece by piece without ever holding the whole text at once. Logged answers and answers not sent in parts may keep today's behaviour.

Right now every answer reaches the writer as one finished string. PartEnds walks that text with a byte budget, using PlainRun to skip over runs that need no escaping and EscapedSize for the bytes that do, and records where each part ends. WriteAnswer then frames each slice as an object with id, part, parts and data. To do this it needs the whole text up front, and it needs the total part count before the first frame is written, because every frame carries "parts". For a huge result the full string, plus the escaped copies, is exactly the cost I want to avoid.

The request parser can already keep a result aside: execute gets an overload that takes a CLargeAnswer, and when Take accepts the result it returns an empty string instead of building ResultAnswer. So on the writing side I need a function that takes such an answer, which can hand out its text through ForEachPiece, and writes the parts as it goes. Still to check: the header for the new function, and the request loop, which must pass the holder in and call the writer when execute returns nothing.

The part count comes first, so I make two passes over the pieces. A small stream object applies the same cutting rule as PartEnds, but across piece boundaries. The first pass only counts cuts and total bytes. The second pass escapes into a frame buffer and flushes it through a callback whenever a part is full. Because both passes share one Feed, they cannot disagree about where the cuts fall. Asking the answer for its Text and reusing PartEnds would be simpler, but that brings the whole string straight back.

The budget depends on how many digits the part numbers take, and that depends on the part count, so the two are circular. I reserve room for two numbers, part and parts, each as wide as the decimal length of the total byte count, since the part count can never exceed it. The first guess comes from SizeBeforeEscapes, and if the counted total has a different digit count I count again with the new width. The frame overhead is the length of the fixed template, plus the escaped id, plus 4.

Some cases fall back to WriteAnswer with the full text. These are a log going to a file, parts being disabled, a limit too small for the frame plus 64 bytes of data, and a text where count.total + 4 fits within the limit. Only the first two are the behaviour the task allows to stay. The 64-byte margin also ensures that any single escape sequence fits in an empty part, so the loop always makes progress. An escaped byte that does not fit in what is left of a part starts the next part, and is never split.

A test should check that for the same text and id, this writer produces byte-for-byte the same frames as WriteAnswer. It should cover texts whose escapes land exactly on a budget edge, and ids that themselves need escaping. It should check texts just above and just below the single-message threshold, and a case where the guessed digit width is wrong and a second count is needed. It should also confirm that logging and parts-off still take the old path.